The instance-lock test named for "a second start ends at once with status zero" also checks in-process lock rules: same name, other name and empty name. Its name and comment should match one behaviour, so that a failure points at the second-start case.

Right now the test sets LUMVEX_LOCK_DIR to a temporary folder and takes the lock for "20081231_1234". Before launching the second process it also asserts three other things. A fresh InstanceLock on the same name fails, one on "20081231_1235" succeeds, and two unnamed locks both succeed. Its comment opens with "one lock per base name, none for the empty name". So a break in the per-name or empty-name rules shows up as a failure of a test whose name says it is about a second start exiting with 0. That makes the report misleading. The other test files are being trimmed as well, though not every cut assertion there goes beyond what its test's name promises.

I will keep the running lock, its ASSERT_TRUE on TryLock, and the QProcess part. I will drop the three in-process checks and reword the comment so it describes only the second start: another folder, the other extension, exit with 0. The per-name and empty-name rules still deserve coverage. I need to check whether another InstanceLock test already pins them down, and if not, give them a test of their own.